Image::resize accepts any target size with both sides of at least 2. A huge target can ask for an enormous letterbox buffer that the SDK's decoders would never allow in a picture. Resize should refuse targets above the SDK's decoded-pixel limit with a clear error message, so that it matches the limit decoded images are held to.

Today resize checks only that each side is at least 2 and that the image is not empty. Then it works out the scaled rows from targetWidth and the aspect ratio and letterboxes into exactly targetWidth x targetHeight. Nothing bounds the product, so a caller can ask for a target of billions of pixels. The SDK already has SDK::MAX_DECODED_PIXELS, which the new file-decoding path holds pictures to. It makes sense for resize to use the same ceiling, so I include sdk/qv_sdk.h here rather than invent a second constant.

Both sides are unsigned, and their product can overflow before any comparison. So I compare targetHeight against MAX_DECODED_PIXELS / targetWidth. targetWidth is already known to be at least 2, so the division is safe. A target exactly at the limit still passes. The message names both sides and the limit. The header comment on resize also needs to state the new throw. Tests should cover a target just at the limit, one just over it, and sides whose product wraps 32 bits.